Opening the search window, and other windows with toolbar and button pictures, is slower than it should be because every picture is drawn from its SVG when the window is built. The SVG renderer runs even though the sizes are fixed by the window design. Pictures should come from images prepared at build time at their design size, for both normal and doubled screens. Windows should open faster and look the same, including the Undo button's "off" look when it is disabled.

Today frmSearch::buildResults gives each toolbar PictureButton a plain QIcon built from a ":/search/…svg" resource. UndoOnPicture and UndoOffPicture are likewise loaded from SVGs, and undo_off.svg is added for both the Normal and Disabled modes so the off look is not greyed when the button is disabled. Then imgUndoOn takes a 22×22 pixmap from UndoOnPicture, which forces an SVG render while the window is being built. Other windows (frmCustom, frmTables) do the same thing. The shared helpers in ui/picture.h exist for this: pictureIcon returns an icon made of the 1x and 2x build-time PNGs, and falls back to the SVG only when there are none. Its sameWhenDisabled flag takes over the job of the two addFile calls.

So here I include ui/picture.h, switch the toolbar icons and UndoOnPicture to pictureIcon, and build UndoOffPicture with sameWhenDisabled set to true. I prefer that to keeping the hand-built QIcon, because then the disabled behaviour lives in one place. The resource paths stay the same, so the build has to produce undo_on.png, undo_off.png and each toolbar picture's PNG plus @2x.png next to the SVGs. A test should check that every SVG resource, apart from the window icons, has both rasters and that the 2x one is twice the size of the 1x, allowing a pixel of rounding. The renderPicture test covers which raster is chosen at which box size.